Several game-window test files each define their own copy of a helper that prints a score line's holes as space-separated text, with "." for empty holes. The copies have drifted apart: one defaults to 16 holes and the other has no default. I want one shared helper that all of these tests use, so their expectations stay consistent.

This score test file defines its own inline holesOf(line, holes = 16). It walks line.Holes up to the given count, writes "." for each empty text, and joins the results with spaces. Another test file has the same body with no default argument. Those other tests already include a shared fixture header and call gamewindowtest::clearGameTables and fixtureGameHeader. The cleanest fix is to move the formatter into that shared fixture, which is now test_game_fixture.h under the gametest namespace. Each file then pulls it in with a using-declaration, so the existing call sites keep compiling unchanged.

There is one catch. This file's callers may leave out the hole count and rely on the default of 16. The shared version therefore has to keep that default, or every such call has to pass 16 explicitly. The other callers already pass a count, so a default does not affect them. I still need to update the other files to the new header name and to the gametest namespace. The existing assertions in the score tests should pin down that the output has not changed.